The properties dialog source also contains the factory that builds every property page, so it includes all the page headers and is coupled to each concrete page. Page construction should live apart from the dialog, so the dialog can be built and changed without depending on every page implementation.

Right now the dialog's file defines createPropertyPage. It switches on PageKind: FaceWrap and Hilite go to their own create functions, Show and Keyboard are built directly as ShowPage and KeyboardPage, and every other kind falls through to createFormPage. To do that it includes the form, keyboard, list and show page headers. Meanwhile the PropertyPage base constructor sits in a file of form-field helpers. I want the factory moved out of the dialog file, probably next to the page code, leaving the dialog file with only Edit.h and its Qt includes. The PropertyPage constructor should probably leave the form helpers and go with the base class too.

Wherever the factory and constructor end up, the file that takes them has to include what they need, and the build still needs a look. One page source also gains a QHBoxLayout include it was probably getting through headers that no longer come along. The switch's behavior must not change. A test should build a page for each PageKind and check it gets the right page, with the default branch still going to createFormPage.